The run's exit code lives in a public static field, TheApp::mnExitCode, that tests and tools write with bare numbers such as -3 and 0. The code should have named meanings that every caller shares. Then a test cannot set a value whose intent is unclear, and the app's start-up and exit paths stay in step with the tests.

Right now TheApp defines `int TheApp::mnExitCode = -3`. OnInit sets it to -3, and after Initialise succeeds it turns -3 into 0 unless a validator run has already given a verdict. OnRun returns it. The tests and the benchmark main reach into the field directly and write 0 after CreateMainFrame, most of them -3 before it, with "as after a successful start-up" as the only explanation. The magic numbers and the public static tie every test to TheApp's internals.

I am moving the status behind a small framework header, ExitStatus.h, with SetRunExitStatus, RunExitStatus and named constants kExitStartUpFailed and kExitDone. TheApp then uses these instead of its own static. In this template-page test only the reset after CreateMainFrame changes, and it now sets kExitDone. The other test files also need the include and the same swap, and some of them reset to kExitStartUpFailed before creating the frame. The exit-code table in the frame test should use the names too. The validator case still has to be kept: the status only becomes done if it is still start-up-failed.